The answer sheet gets its rule that a line break on an empty printed line adds no line of its own by wrapping the print surface in a proxy class that intercepts new lines. Callers also cannot collapse empty lines on numbered text, or give hard breaks different spacing from wrapped continuations. The wrapping routine itself should offer these choices so each print job can pick its own spacing.

Today `printWrapped` runs every break through one `breakLine`, which calls `newLine` once and then `extraLines` more times. Soft and hard breaks therefore cannot differ. The answer sheet gets its collapsing behaviour from `AnswerBreakSurface`, which forwards every call and drops the first `newLine` of a break when the pen's X equals the line start. That relies on soft breaks never landing at the line start, and it needs every `PrintSurface` method repeated. It also cannot see a line number, so a numbered empty line still looks occupied. I'd rather give `WrapOptions` an empty-line rule and an optional hard-break extra-line count that falls back to `extraLines`. The wrapper then tracks whether text or a number was printed since the last new line, and the hard break decides from that or from X. The proxy can then go, and the answer sheet sets the at-start rule.

Tests should pin each rule on "ab\r\n\r\ncd". Plain new lines leave a full blank line. With zero extra lines the at-start rule collapses the gap, and with one extra line it still keeps the extra line. The no-room rule with an extra line still puts the next text two lines down, and a numbered empty line under the no-room rule takes no space. A separate test should pin a hard-break extra count that differs from the soft-break one.